The messenger window opens and polls, but the conversation does not work yet. The Send button and the user buttons do nothing. Enter and Ctrl+Enter do not send. Most menu commands fall through unhandled: clear send, clear buttons, local echo, sound, pop-ups, time stamp, encrypt, ban, send to all, cloak, away and recover sent. The function keys, the Ctrl hotkeys for encryption, resend, away delay and recover do nothing. The away window's buttons do nothing, and there is no sound and no Yes/No/Cancel prompt. Everyone needs these to actually chat, so the window should drive the core's conversation features.

Right now `MessengerApp` joins the main window to the core for start-up, the poll cycle, the address book and a few Ctrl hotkeys such as Ctrl+F. `OnMenu` handles the away-message window and lets everything else fall into a default branch whose comment says the conversation commands "arrive with their features". `OnKeyDown` hands the key to `keys_.KeyDown` and drops what comes back. `OnKeyUp` only runs a Ctrl hotkey. `OnAltCommand` knows only quick delete. The core is now gaining the conversation, and the `MessengerView` interface gains matching pure virtuals. So the app must implement those virtuals and route the new events to the core, or it will not compile and will not work.

Most of the view methods are one-line forwards to `window_` and belong in the header. Two need real bodies. The first is `AskYesNoCancel`. The window returns its own `YesNoCancel` enum, and I map that to `MessengerView::Answer`. Any value other than Yes or No becomes Cancel, because the interface says closing the box counts as Cancel. A default branch covers that more robustly than listing every case.

The second is `PlaySoundFile`. The interface says "relative to the current folder". I would rather join `state_.program_folder` to the file name, so the sounds are found wherever the program was started from. This probably assumes `program_folder` ends in a separator, which I should confirm where it is set. I call `PlaySoundA` with `SND_FILENAME | SND_ASYNC | SND_NOWAIT`, as the interface asks. I also add `SND_NODEFAULT`, so a missing file plays nothing instead of the system beep. That matches "plays nothing and reports nothing". This needs `<mmsystem.h>` and a link against winmm, which I need to check in the build file.

For menus, each new `MenuCommand` maps directly onto a core method, from `ClearSendWindow` through `RecoverSent`. The default branch stays for logs, tools and help. The key handling changes in two places. `KeyDown` apparently returns an optional function key, which I pass to a new `RunFunctionKey`. In that function, F1 to F5 clear user buttons 1 to 5, F6 sends to all and F7 toggles sharing. I express these as offsets from `kKeyF1`, because the core numbers buttons from 1. `KeyUp` also reports `send`, which depends on whether `enter_key` is 0. When it is set, I call `SendFromPicker`, but only when not `exiting_`. A send during shutdown would touch sockets that are closing.

The Ctrl hotkeys gain these keys:
- Enter and S send.
- B pops the window down.
- E toggles encryption.
- Q resends.
- T steps the away delay.
- U recovers sent text.

Alt's populate-button command goes to `PopulateButton`. The window events for the Send button, the quick buttons (index plus one, as with the captions), and away Use, Cancel and Clear forward in the header.

Tests should pin down the index conversions. Quick button index 0 must reach `SendToButton(1)`, caption `n` must go to window index `n - 1`, and F1 must clear button 1 while F5 clears button 5. They should check that F6 and F7 are not swallowed by the button range. The Yes/No/Cancel mapping needs a test that closing the box gives Cancel. Finally, an Enter key-up while exiting must not send, and Enter-to-send must follow the `enter_key` setting.